The controller test double answers groups 1, 2, 6 and file transfers, but it has no model of the controller's symbols and types. It cannot answer the group 9 browse, type-description and address requests, and root nodes are not part of the 9/7 reply. Because of that, the new symbol layer of the protocol-3 client cannot be tested at all. The double needs a configurable symbol tree, types and addresses, plus the faulty replies a real controller might send, so that loading, expanding and looking up symbols can be tested.

ControllerDouble today holds a FileStore, an AppStore and a Faults block. It dispatches requests to per-group handlers such as AppService, DeviceService and SettingService. Nothing in it knows about group 9. The client side is getting LoadSymbols, ExpandItem, GetTypeDesc and the rest, which browse nodes and fetch type descriptions by interface and type node. Without a controller that answers those requests, none of that code can run under test. I will add a SymbolModel member. It holds root names with their interface, a map from node path to child nodes and variables, types keyed by interface and node, and an address table. A SymbolService handler covers group 9, and a RootNodes helper is appended to the 9/7 reply.

I keep the faults inside SymbolModel and not in Faults, because they only make sense for symbol replies. The browse and type replies can be paged, with 0 meaning all at once. endlessMore makes every browse reply claim that more children follow while sending none. endlessTypeContinuation does the same for types. typeResult and rootResult inject error codes. On a variable, brokenLength makes the name length claim more than the tag holds, and typeTags can drop the interface and type node. On a type, announced can state an element count that differs from the real one.

Tests should pin down several things. Paging has to be stitched together correctly. The endless-more cases must stop, not loop, and typeRequests lets a test count how many type fetches the client made. A broken name length must be rejected. When the announced count is inconsistent with the elements, or arrays and structures nest too deep, ExpandEntry has to refuse rather than grow the table without bound.